The profit-and-loss report lists each expense line by its chart-of-accounts code and a name, but that name always comes out the same, whatever language the reader has chosen. A reader who switches to Russian still sees "Rent" next to 6200 and not "Аренда". That looks unfinished beside the rest of the page, which does follow the language setting. Expense line names on the statement should appear in the reader's language. The figures, signs and net result must stay exactly as they are.

Right now pl_page builds each expense row from profit_and_loss, passing l.coa_name straight into the template next to coa_code, money(l.total) and less(l.total). That name is whatever the account row stores, so the page ignores ctx.lang for these lines. The fix belongs where the row is built. I will pass the code, the stored name and ctx.lang through the shared coa_name lookup from the i18n header. Then the translation lives with the other chart-of-accounts translations and is not hard-coded in the report. The stored name stays as the fallback for accounts without a translation, probably user-created ones. Doing this in the template instead would spread language logic into markup, so I prefer the handler.

The numbers must not move. total and total_less are untouched, and the net stays as it was. The test should also check that the English name still shows before the language switch.

For the test I will fund the cash account and post two expenses, to 6200 and 6300, with 300 and 45.5. The 45.5 amount makes the decimal formatting visible. Under English, the statement row for 6200 should read "6200 Rent = −300.00". For 6300 I only pin the tail "= −45.50", so the test does not depend on that account's English wording. I also check that pl-net shows -345.50 with a plain hyphen. Then I post "ru" to /settings/lang, reload the same period, and expect "6200</span> Аренда". That pins down that the name follows the reader's language and that code and name stay side by side in the markup. The test needs the money header for the expense amounts.